Some English text in the interface is fixed and cannot be translated. Message-box titles such as "Addition of new task" are one example. Counts with a period unit are another, such as "3 days" or "1 week". Translators should be able to give these from the language file, and unit words should take the correct plural form for the count. That includes languages like Russian, which have three plural forms. Without a language file, or without the entry, the English text should still show.

Today the language support only looks up message keys, through GetLangMessage, which falls back to the bare key. That fits message texts. For a caption it would show a key like "AdditionOfNewTask" whenever the language file is missing, which is wrong. The new-task window still hard-codes its refusal caption as a const char*. So I am adding GetLangCaption. It reads an optional "Captions" section, encodes the key and decodes the value the same way messages do, and returns the English default when there is no file, no entry, or an IniError. Beside it goes FormatCountWithUnit for period ids 1 to 6. It reads Unit<id> as forms separated by '|', with English "minute|minutes" and so on as the default.

For plurals I go by the number of forms given rather than by a language setting. With three or more forms I apply the Slavic rule on the absolute count: a last digit of 1 except 11 gives the first form, a last digit of 2 to 4 except 12 to 14 gives the second, and anything else the third. With two forms, 1 gives the first and everything else the second. The chosen index is clamped, so a file with one form still works. A unit id outside 1 to 6 gives the bare number. Tests should pin 1, 2, 5, 11, 21, 22 and 112 against both two and three forms, plus negative counts. The refusal caption in the create-task window must switch to GetLangCaption.